Building the index for a field of a large table is slow. The first query that filters on that field has to wait for one pass over every record, on a single thread, before any rows come back. Reading the table is most of that cost, and the machine usually has another core sitting idle.

For large tables, the index build should take noticeably less time. The results must not change: every value must find exactly the rows a full scan finds, in the same order. When the file is damaged or cut short, the error should still name the same record a single pass would hit first.

Right now BuildIndex picks a value representation from the field width and calls IndexRecords once. IndexRecords walks the whole table with a DbfTable::Scan, block by block, and collects for each distinct value a vector of Run ranges. A record extends the current run only when its number equals run.end, it is live, the field is not nullable, and its bytes equal `last`. Every other record costs a lookup in the map. All of this happens on the calling thread, and Scan copies through a buffer of about a mebibyte. Since the work is dominated by reading, splitting the read across two threads is the obvious gain.

I want the smallest split that pays off, so I'll use two halves rather than a pool of N workers. IndexRecords gains `first` and `end` bounds, and a new IndexTable wrapper decides whether to split. At or above 2^18 records it starts the upper half with std::async and indexes the lower half on the current thread. Then it appends the upper half's runs onto the lower half's. Below that threshold, or if std::async throws std::system_error because no thread can be started, it falls back to one full pass. The `last` value is passed to IndexRecords by value, so each half mutates its own copy. The lambda can safely capture the caller's `last` by reference. I still need to confirm that concurrent reads through the table's mapping (map_.ReadAt) are fine from two threads. They probably are, because the method reads at an explicit offset.

The merge is where correctness lives. Each half starts with run {UINT32_MAX, UINT32_MAX}, so the first record of the upper half always opens a new run, even when it continues a run that ended exactly at `middle`. When the lower half's last run for a value ends where the upper half's first run for that value begins, the two must fuse into one run. Otherwise the index would differ from a single pass. Values seen only in the upper half land in a fresh, empty vector and are copied wholesale. Order is preserved because every upper run comes after every lower run. I should also check that Index carries nothing besides `runs` that would need combining.

Error order matters too. If both halves hit a cut-short record or an end mark, a single pass would report the lower one. Running the lower half on the calling thread, and calling later.get() only after it finishes, gives that behaviour. If the lower half throws, the future from std::async blocks in its destructor until the upper half is done, and that half's exception is simply discarded. If only the upper half fails, get() rethrows its error.

Scan needs to honour a range. It gets `first` and `end` parameters with defaults of 0 and UINT32_MAX, so existing callers are unchanged. It stores end_ clamped to record_count_ and starts buffered_first_ and record_ at `first`. Next, NextBlock and Fill then test against end_ rather than record_count_, and NextBlock's first block starts at record_ rather than 0. With two scans alive at once, I'll cut the per-buffer size to a quarter of a mebibyte, so a split build holds less buffer memory than one full-size buffer did. The comments that promise a mebibyte need to say so. Inside IndexRecords, the per-block local named `end` would shadow the new parameter, so I'll rename it block_end.

The tests need a table above the threshold: 300000 records of a two-character field. One value should run from 149000 to 151000 so it straddles the midpoint at 150000, and every 997th record should be deleted. Each of the 40 values should return exactly the rowids a full scan lists. A second test puts an end mark at record 200000 and expects the error to name record 200001. It then adds one at 100000 and expects record 100001, which pins down that the lower half's fault wins.